The photograph panel's position and size (22, 25 and 201 x 176) are written out as bare numbers in several places, in both the Qt and Windows builds. They can drift apart without anyone noticing. They should be defined once so every place that uses them agrees.

In the Qt version, ProfileSheet::photoFrame falls back to QRect(22, 25, 201, 176) when the placeholder control is missing. Otherwise it takes the control's top-left, moves it in by frameWidth, and uses a 201 x 176 size. The Windows photoFrame, composePhoto's CreateCompatibleBitmap and its BitBlt repeat the same numbers, and the header comment on photoImage repeats them too. If one copy changes and the others don't, the photograph and the placeholder stop lining up. I'm putting named constants for left, top, width and height in the shared header next to PhotoImage, and both platforms will use them. The journal picture area and its font percentage have the same problem, so they get the same treatment.

In this file I build a single QSize from the width and height and use it for both the fallback and the measured branch. That keeps the two branches from ever disagreeing. The comments lose the panel's literal size so it can't go stale. Behaviour doesn't change. A test should check that photoFrame still gives 22, 25, 201 x 176 when there is no placeholder, and the edge-offset rect of the same size when there is one.